The pixel test fixture makes its own scratch folder under a hard-coded /tmp path in SetUp and removes it in TearDown. The other tests each handle their temporary folders their own way. Tests should share one way of getting a fresh folder that cleans itself up, and the pixel tests should use it.

Right now PixelTest::SetUp calls mkdtemp on a "/tmp/pixels-test-XXXXXX" pattern, asserts that it worked, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The path is tied to /tmp and the cleanup is written by hand. If SetUp fails before the folder is made, TearDown still removes whatever dir_ holds. The sound, midi, services and playtest tests are moving to a shared TempFolder helper in tests/temp_folder.h, so this fixture should move too.

I'll hold a const TempFolder folder_{"pixels"} member and set dir_ from folder_.Path() as a member initializer. dir_ has to be declared after folder_, because members are initialized in declaration order. The folder then exists before SetUp passes dir_ to SetProgramDirectory. It goes away when the fixture object is destroyed, after TearDown has called engDraw::ReleaseAll and HeadlessTest::TearDown. The existing pixel tests should still pass, and no pixels-test folders should be left in the temp directory afterwards.